Scanning a large movie library is slower than it needs to be. Listing a folder makes a status call for every entry, even though the directory usually already says which entries are folders, and a file's size only matters for the few that look like videos. Reading each video's info file also resolves the folder's path again. Listing should cost only what is actually used, without changing which movies are found.

Today `Next` calls `fstatat` on every entry to fill `isFolder`, `size` and, for folders, `identity`. Most entries are not videos, so their size is never used. The kind can usually be read from the directory entry's `d_type`. Only links and `DT_UNKNOWN` need a status call, and a failed call still counts as a file, so a dangling link stays a file. I will drop `size` and `identity` from `FolderEntry`. Instead, the listing gets `SizeOfCurrent`, which stats the entry last returned by `Next` and returns 0 after the end or on failure. The walker must test `IsVideoFile` first and the size second. The threshold comparison is `>`, so a size of 0 never passes.

Without per-entry identity, loop detection moves into `WalkCleanFolder`. After opening a folder, it compares `listing->identity()` against `onPath` and returns early on a match. This costs an open of the looping folder, but no stat on every subfolder. For the info file, I add `ReadFile`, which reads through `dirfd`. I also split `SidecarName` out of `SidecarPath` so the name stays the same lowercased one. Tests should check that a link to a folder is a folder and a dangling link is a file, that sizes are right, that a symlink loop is walked once, and that info fields still fill.